Laying an overlay image over a check box's looks only works through a checked list-box row. Other code that owns a plain LButton check box can't apply the same stretched overlay to every look without copying the loop. The behaviour should be reusable on any check box, with the row's result unchanged.

Today LCheckedListBoxItem::SetCheckOverlay fetches the row's "checkBox" button. If the button is missing it returns Result::OK. Otherwise it walks the looks from GetLookCount() down to the first. For each look where GetLook returns non-null, it calls SetOverlayImage with RESIZE_STRETCH and the final argument true. The loop is tied to the row, so any other check box owner would have to copy it. I'll move the loop into a free function that takes an LButton reference and the image, and declare it in the header next to the row class. The comment there says a null image removes the overlay. SetCheckOverlay then only looks up the box and, if present, hands it over.

I prefer a free function to a static member because callers may have no row at all. The backwards walk, the skip of empty looks, the unsigned-to-int cast and the always-OK return all stay the same. Tests should pin down three things. A row with no check box still returns OK. Only non-null looks get the overlay. A null image clears overlays on those looks. Callers elsewhere that probably duplicate this loop still need a look so they can switch to the shared function.